The fuzz harness for the LAN exchange doesn't match the formatting the rest of the project now follows. Its includes aren't in alphabetical order, and a couple of statements run past the column limit the other sources are wrapped to. I want it brought into line so formatting checks pass and later diffs stay about behaviour, not layout.

This is a formatting pass across the codebase. In this fuzzer, cstdlib sits before cstdio, which breaks alphabetical order. Two lines are too long. One is the condition that starts the client's game once its link is SeatAssigned, the game isn't running, and no deal has been laid out. The other is the 0x83 branch, which flips one bit of the client's pending bytes before sending them up. The other files in the same pass reorder includes (own header first, then system, then project) and break long lines at a narrower width. That looks like a shared clang-format configuration with a tighter column limit and expanded short bodies, so this file should come out the way the formatter would produce it.

I'm keeping the behaviour exactly the same. I'll swap the two includes, wrap the condition after the second && with the continuation aligned, and move the bit-flip assignment under its if without adding braces. Nothing else here needs to change. The test is simply that the fuzzer still builds and runs identically on an existing corpus, and that the formatter reports nothing left to change in this file.